Adding a single named file to an archive should take only the regular file found under that name when it is added. It should never follow a link or accept a directory or other special file. If something else holds that name when the archive is written, writing should fail with a clear reason, because other users may write to the batch folder.

Today AppendFile promises only that the name is taken literally and that a missing file raises. It says nothing about links or non-regular files. The contents are probably read by path when CloseZip writes the archive. So whatever sits under that name at that moment ends up in the archive, even if a link or a replacement file now holds it. I want AppendFile to reject anything but a regular file without following links, and to record its device and inode. At write time the file is opened the same no-follow way, checked against that recorded identity, and read through the descriptor.

I could open every file when it is added and keep the descriptors, but an archive can hold many files. Reading through a libzip source callback keeps only one file open at a time. When the open fails, the callback's error code alone says little. So I keep the reason in a new FReadFailure member, and the failed write can report it.

Tests should cover four cases. A link under the name raises in AppendFile. A directory under the name raises too. A file swapped in after it was added makes CloseZip fail with the "is no longer the regular file that was added" reason. A missing file still raises in AppendFile.